In the browser edition, saving into the player's folder counts as a success even when the browser refuses to store it because local storage is full or switched off. The file is then silently lost on reload. Such a save should fail the way a full disk does on the desktop, leave the file as it was, and tell the player why in their language.

Right now the page writes through a plain atomic file writer into the folder. Copying into local storage happens later, when `clsBrowserFolder::Mirror` runs. Mirror ignores a refused `StorageSet`, so nothing reports the failure. The page may also end without notice, so a kept game that never reached storage is simply gone. Calling Mirror after each write would not help, because it has no way to say which file was refused. Instead I give the folder a `Keep` that stores one file and returns false on refusal. Mirror will use it too. A browser writer then stores a file first and only writes it to the folder once the browser has taken it.

Only files whose parent is the player's folder go through storage. Anything else passes straight to the atomic writer, and that writer's failure text is carried over. The refusal text comes from a callback, so the translation is looked up only when it is needed. The callback reads `catalogue_`, and the writer holds a reference to `folder_`, which has to be built first. So `folder_` must be declared before `writer_` in the page. The session also has to tell the player when a Keep fails, since nobody may be there to answer at that moment. A test should use a writer that refuses the kept game and check that a prompt appears after Keep and carries the failure text.